A colour or point parameter in a parameter block keeps whatever floats it is given. A NaN or infinite component is stored through SetValue, and from a loaded scene file, even though no swatch or spinner could produce one. Each such component should take the default's component instead, for set and loaded values alike. That way a scene file never holds a value a user could not set.

Right now `Declared` only touches ranged floats, where a NaN takes the default and the value is clamped, and ranged ints, which are clamped. Point3 storage, which covers colours and points, passes through unchanged. So a colour like (NaN, 0.25, inf) is stored and saved as is. Colours have no range, so I can't hang this on `hasRange`. Instead I'll check `StorageOf(def.type) == ParamStorage::Point3` on its own and replace each component that isn't finite with the matching component of `DefaultOf(def).p`. I replace per component rather than resetting the whole value, so finite components survive. Out-of-gamut but finite values such as 2.0 or -1.0 stay as they are, because only non-finite values are impossible to set. I also update the comment above `Declared`.

Tests should pin three things. Finite out-of-range colours are kept. NaN, +inf and -inf components each take the default's component through SetValue. A loaded keyed colour with NaN and -inf components at one key is fixed at that key and stays keyed at the other.